The sources mix several hand-made layouts. Some switch cases stack several labels on one line, and others put the statement on the line below a short default label. Trailing comments sit two spaces after the code in some places and one in others. A small struct is squeezed onto a single line. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforced style across the project, so that formatting stops being a matter of taste. No behaviour may change.

The project is being brought under one formatting style. The other files show the rules: trailing comments get one space before the `//`, each enum value sits on its own line, and long conditions break before `||` or `&&`. In this file I apply the same rules without touching any logic.

In AttributeEscape, the labels 13, 10, `"`, `<` and `>` are stacked on one line today. Each label goes on its own line, and the short body moves onto the `>` label's line, together with its break. The body itself stays the same: it still appends "&#", the code number and ';'. The `default` body also joins its label, because it is a single short statement. The `&` case has a multi-line body, so it stays as it is.

Several other spots change too. The comments after `semi < 0` in AttributeUnescape and after the early `return` in readDocument lose their extra space. The local `struct Frame` in the writer's `item` method opens into a multi-line block. Its fields keep their types and their order: `item`, then `next`.

A hand edit could miss cases, so running the formatter over the tree is the better choice. The style rules belong in a config file, presumably a clang-format file; whether one already exists still needs a look. The risk is low, because only whitespace and line breaks move. A quick check is a whitespace-insensitive compare of the sources to confirm that no tokens change. Beyond that, the existing round-trip tests for attribute escape and unescape, and for XML read and write, should pass without any change.